Each screen and the command line spell out a protection check's result and its findings in their own way today. The check list model maps every column by hand, and the chat and JSON output have their own copies of the same lookups. Adding a field, or changing how a status or severity reads, means editing every copy. They can fall out of step with one another. I want one shared account of a check result and of a finding, with its status texts, icons, colours, sorted facts and JSON shape, that every reader uses.

Today the check list model's data() switches over a hand-written role enum. It turns most roles into a lookup such as threatStatusKey, threatStatusLabel, threatStatusIcon or protectionTypeIcon, and it flattens the additionalInfo map through a free sortedFacts helper. roleNames() repeats that list of names. The view model copies result fields into the item one by one. The JSON for the command line is probably assembled somewhere else again. Nothing ties these together, which is why they drift.

My plan is to make the result and the finding Q_GADGETs and give them their readable values as methods in ProtectionTypes.cpp. On ProtectionCheckResult that means icon, statusKey, statusLabel, statusIcon, statusColor, sortedFacts and toJson. On ProtectionThreatEntry it means severityText, severityColorName and toJson. The list model can then derive roles from the metaobject's properties and read them with readOnGadget, and JSON comes from the record itself. I prefer this to keeping the role switch and only sharing helpers, because the property list becomes the single source of role names. sortedFacts moves next to the data it flattens. It still relies on QMap's ascending-key order, and that order must be kept. The view model can now assign the result slice of the item wholesale and re-set the type, so the item keeps its id. The model's setTexts goes away, and how the subtitle gets its texts still needs a look.

For edge cases: an empty additionalInfo gives an empty list and an empty object, and no threats gives an empty "threats" array. Severity in JSON uses threatSeverityText, so it has to match what threatSeverityFromText parses. Tests should pin down the exact JSON keys for a result and for a finding, and the ordering of sortedFacts. They should also check that role names equal the property names, that the display role returns the title, and that an item's id survives a re-scan.